When an update description is refused, the reason travels as a string code. The caller then has to parse that string back into a history reason, and falls back to a generic "refused" when the text doesn't match. Refusal reasons should reach the check's history as typed values. That way a mismatch between code strings and stored words can't silently lose the real reason.

Today acceptDescription reports a refusal through a QString out-parameter. refusalCode maps the warning text's first words to short codes such as "no-key" or "bad-signature", and refuseWithoutKeys writes "no-update-key". judgeCheckAnswer then turns that string back into a Reason with reasonFromWord, defaulting to Reason::Refused. Two tables must agree by spelling, and any drift between refusalCode's codes and word(Reason) quietly becomes a generic refusal. I'll make the out-parameter a Reason. The header will include history/recordwords.h. refusalCode becomes refusalReason, returning enum values and Reason::Refused as the fallback.

With that, judgeCheckAnswer can initialise its local to Reason::Refused and pass it through unchanged. reasonFromWord then has no remaining user, so I'll drop it and the QStringView/optional includes it needed. The trust test's check helper takes Reason*, and the keyless-installation case should compare against Reason::NoUpdateKey. The history test loses its reasonFromWord assertions but still pins that every stored word is distinct.